Showing a long activity track, for example a 100,000-point one, in the tree-backed table costs far more memory than it should. Every row's tree node carries a full copy of its index path and an empty child list, even though almost every row is a leaf. Per-row memory should shrink so that long tracks stay cheap to display. The public behaviour of tree nodes, including index paths and child lookup, must not change.

Today each TreeNode stores its own IndexPath, a QList copied from its parent's path with one index appended in buildChildren. It also holds an inline QList of child nodes. For a flat list of many rows, every node carries a separate heap-allocated path list plus an empty children list. I want the node to keep only its position among its siblings, as a qint32, and to build indexPath() on demand by walking m_parent up to the root. The root has no parent, so it yields an empty path and its index goes unused. Callers then get an IndexPath by value instead of a reference, which I'll need to check at call sites that hold on to the reference. Children move behind a unique_ptr that stays null for leaves. childNodes() returns a static empty list when there are none, and descendantNodeAtIndexPath goes through childNodes() rather than touching m_children. buildChildren returns early on an empty list and fills the list before attaching it. Constructors now take an index, so root creation passes 0.

Narrowing to 32 bits assumes sibling counts fit, which holds for tracks of this size. The row proxies get the same treatment: a qint32 index and reordered fields to cut padding. Tests should check that indexPath() matches the old paths at several depths, that the root gives an empty path, that leaves report no children, and that descendant lookup still rejects out-of-range indices.